Deposit and withdrawal transactions booked by the service desk, from both the online payment gateway and approved bank requests, do not carry the account balance that results from them. Each booked transaction should record the balance it leaves, consistent with concurrent balance moves.

Today payGateDeposit and approvalRequest build a FinancialTransaction and hand it to data_.addTransaction. Only after that do they call moveBalance, which changes the balance inside book_.with and returns the account summary. So the transaction is stored before the balance it causes exists, and its balance field is never set from the book. I could read the balance after moveBalance returns and patch it in, but another move on the same account could land in between, and the recorded balance would then belong to someone else's change.

Instead, moveBalance takes the transaction by value. Under the same book lock it applies addToBalance, sets transaction.balance from balanceOf, and books it with data_.addTransaction. Both callers then move their transaction in and stop booking it themselves. The header comment and signature change to match. Calling addTransaction while holding the book lock now nests the two, so I still need to check that data_ never takes the book lock itself. A test should cover both a deposit and a withdrawal and confirm that the stored balance equals the post-move balance, including the negative amount a withdrawal passes.